Saving results as CSV or JSON Lines first builds the whole layout in one string and only then writes it out. With a million rows, that takes a lot of memory and delays output. The saved bytes should go to the file or stdout a piece at a time, while staying exactly the same as today.

Right now, in this header, WriteCsv and WriteJson take a std::string& and append the header (CSV only) and every row to it. The caller then writes that string in one go. The other layouts work the same way, so peak memory grows with the row count. A failed write is only noticed after all the text has been built. I want CSV and JSON to take the TextSink that the text, tabs and HTML writers are also moving to. The row writers still append to sink.text(). After each row, RowDone() can hand a chunk to the callback and return false once a write fails, so the loop stops early.

Many callers probably still want a whole string. So I keep inline string overloads that wrap `out` in a TextSink and forward to the sink form. Without a callback, the sink should behave just like appending.

A test should pin down several things. The chunks must join byte for byte into the whole-string result. There must be more than one chunk. The working buffer must end empty. A sink whose write fails should get exactly one write attempt and report failed().